When the window's drawable size differs from the size the game renders at, Present stretches the frame over the whole window. On a differently shaped window the picture distorts. It should instead keep its shape: scaled to fit and centred, with black bars filling the rest. Tests need a way to read back the window as Present shows it, bars included, so the fit can be checked.

A second problem: every texture is uploaded as full RGBA even when it is greyscale, which wastes memory for no visible gain. Grey textures should take less memory and draw exactly the same.

Today PresentFrame binds the finished frame for reading, binds the default framebuffer for drawing, and does a single glBlitFramebuffer over the whole window. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The mismatched case is the problem: the blit's destination rectangle is always the full window, so the aspect ratio follows the window rather than the frame. I want the destination rectangle to come from a letterbox fit of width_ by height_ into winW by winH. The fit computation belongs somewhere shared, a small core helper, so it can be tested without GL. I'll pull the composing into its own method, ComposeWindow, so both Present and a new read-back path use the same steps. A matching size stays the plain nearest blit.

For the scaled case I first clear the window to opaque black, then blit linearly into the box. The clear is subject to the colour write mask, and the game may have turned channels off through ColorWriteEnable. So I force the mask fully on before the clear and afterwards restore it from impl_->applied, but only when impl_->valid says that cache means anything. The fit probably reports y from the top, as window coordinates usually do, while GL counts rows from the bottom. The blit's lower edge is therefore winH minus box.y minus box.height. Whether scissor or other state could also clip the clear or the blit is something I still need to look at.

For tests I'll add ReadWindowPixels, which returns the window as Present shows it, rows from the top. After a swap the back buffer's contents are undefined, so it composes again before reading. It rejects any rectangle with non-positive size or lying partly outside the drawable, returning empty. It reads from GL_BACK of framebuffer 0 with the pixel pack buffer unbound, flips rows, and packs each pixel as 0xFF-alpha ARGB to match ReadPixels' style. Afterwards it rebinds the off-screen framebuffer via BindFramebuffer so drawing carries on where it was.

Textures: CreateTextureObject uploads every level as GL_RGBA8. I'll inspect the top level once. If every texel has equal R, G and B, the texture is grey; if every alpha is also 255, it's opaque. Grey and opaque becomes GL_LUMINANCE8, grey with alpha becomes GL_LUMINANCE8_ALPHA8, and anything else stays RGBA. The fixed-function combiner reads luminance as (L, L, L) and a missing alpha as 1, so sampling is unchanged. Only level 0 is inspected. A box-filtered mip of grey texels is probably still grey, and of opaque texels still opaque, but I should confirm BuildMipChain averages each channel the same way. DeviceBase now also allows a single-level chain, which the packing handles the same as any other chain. Packing reuses one scratch vector across levels, and the RGBA path passes the data straight through. One thing to check is the unpack alignment. One- and two-byte rows of odd width are not 4-byte aligned, so GL_UNPACK_ALIGNMENT must be 1 wherever the context is set up.

The header comment on GlDevice should now say Present fits the frame with black bars rather than copying it straight across.

Tests should pin down a wider and a taller window. They should check that the bars read exactly black and that the centre shows the frame. They should check that a matching size reproduces the frame pixel for pixel, and that an out-of-window rectangle yields empty. Present must leave a partial ColorWriteEnable mask in effect afterwards. Finally, a grey texture, a grey translucent one and a coloured one should each draw identically to before.